Identification trusts a single reply from the module. One flipped bit in the kind byte can make a Tessel module look like an unknown kind, and then stores and factory reset are refused. Identification should only be accepted once replies agree. If the replies keep differing, the user should be told the line is unreliable.

Today the module is identified with one command and its single reply is taken as is. Noisy lines corrupt replies, and the block reads are already protected: each block is read twice and re-read when the copies disagree. Identification gets no such protection, so a flipped kind byte decides the module's kind. I want identification to follow the same pattern as reads. It should ask again until two replies agree, and report "identification came back different each of the 3 times" if three attempts all differ.

That change shifts the command count of every run, and tests that cut the line after N commands depend on that count. In this file, kLoadCommands becomes 1 + 2 + 2 + 4 * kBlockCount, because the start-up identification and the window's identification each take two replies now. The "line lost before the window loads" row moves from 3 to 4 answered commands, so the line still drops just before the window identifies. The drop-after counts in the other suites shift by one. The session test uses 2 + kCheckedRead. Its unknown-kind case should come from a simulator option that reports kind 7, not from one injected reply, because one injected reply can no longer be enough. New rows should check that a single flip is recovered and that three different replies give the error.